Frames that have a rectangle but no decodable page in a document of several pages are treated as if they were positioned. The notes should list them as pageless instead of implying a page was guessed, and the empty-frame counter needs a clearer name. This matters because the recovery notes currently misreport where such shapes went.

Right now `count` treats every frame with a `rect` as positioned. In a multi-page document, a frame with a rectangle but no page it can be drawn on still lands in that count. The picture note for such a frame also just says "no decodable position", which hides the real cause: the page is missing, and there are several pages to choose from. I'd rather list these frames and explain them than draw them on a guessed page. So I'm taking pageless frames out of `positioned_frames` and adding an integrity note that counts them. `LayoutRender` gets a `pageless_frames` field next to `off_page_frames`. I'm also renaming `undrawn_framed_pictures` to `empty_picture_frames`, because what it counts is the outlined frames drawn empty.

In the tests, the bookkeeping test only needs to use the new field name. The end-to-end group test should check the new wording, "decodable page in this document of several pages", for picture 3. Single-page documents probably still draw such frames on their only page. That needs a look where `pageless_frame_count` is defined.